The named constants in the map service code don't follow the project's naming style. Tuning values such as the number of points drawn per route leg, the shortest leg kept, the minimum start-to-end distance for a route search, the near-place radius and the number of nearby places in reverse geocoding are all written like ordinary variables, so they are hard to tell apart from locals and parameters at the point of use. They should be renamed to the project's constant style, consistently across route search and geocoding, with no change in behaviour.

In this file the anonymous-namespace constants pointsPerLeg and shortestLeg look like local variables wherever they appear. pointsPerLeg is in the loop in pointsAlong and in the divisor for the interpolation step. shortestLeg is in the erase_if predicate in legsBetween. In RouteSearch::plan, minimumDistance reads the same way, even though it is a static class constant that the header's comment names as the "too near" threshold. The fix is to give every constant the k prefix: kPointsPerLeg, kShortestLeg, kMinimumDistance. I'm not adding an enum or a config struct. These are plain compile-time values, and only their names are misleading.

The values stay the same: 5 points per leg, 20 for the shortest leg, 50 for the minimum distance. Every comparison also stays as it is. The "too near" check still uses strict less-than, and so does the leg filter. Because minimumDistance is a public static member of RouteSearch, renaming it means updating the header declaration, the doc comment that mentions it, and every caller outside this file. I still need to search the rest of the project, including any tests, for uses of RouteSearch::minimumDistance. The geocoding file's nearPlaceDistance and nearbyPlaces get the same treatment so both services match.

Since behaviour shouldn't change, existing tests should pass untouched once they use the new member name. A useful test pins the boundary: points just under kMinimumDistance apart return MapSearchStartEndTooNear, and points exactly at it do not. Another checks that each leg's point list has kPointsPerLeg entries.